Several lines in the test support code run past the project's column limit, for example the loop that appends wanted records in HostileDisk and the out.write call in WriteRaw2D. The source should be formatted consistently with the rest of the project, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

HostileDisk fills the shared track with filler records and then appends one WantedRecord per wanted address, all in a single one-line for statement. WriteRaw2D writes the built raw 2D bytes with one long out.write call. Both lines run past the column width the rest of the tree follows. The same long-line pattern appears elsewhere: other out.write calls, single-line loops, long initialisers, and an include block in another file that is out of sorted order with a stray separate stdexcept include. So this is probably a project-wide reformat, not a one-file fix.

I am wrapping the lines the way the formatter would. The for body moves to its own line without braces. The out.write arguments wrap under the opening parenthesis. I am not restructuring anything, for example I am not adding a helper for the repeated write-a-vector-to-stream pattern, because that would turn a pure formatting pass into a behaviour review. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.